When ffmpeg-made clips are copied one right after another onto a FAT card by mtools and then deleted, the clips found through their directory entries do not come back properly. Clips in MPEG program streams get no running time or first frame. One clip can also run on into the next one. Each deleted clip should come back once, under its own entry, with its running time and a first-frame thumbnail, and it should not be taken into its neighbour.

Today ReadMediaOfRecord bails out unless the first cluster's class is Mp4Start, RawStart or AviStart. The header comment says clips in MPEG streams are deliberately left out, because their walk reads the whole clip. So a named MPEG-PS file gets no duration and no thumbnail data. Rather than growing that hand-written list of classes, I'll ask IsMediaStartClass so every media start class is covered. I'll also rewrite the comment to say that an MPEG clip is read whole for its running time, while the size stays the entry's.

Reading MPEG clips whole brings a real risk. mtools writes the files contiguously, so WalkMpegPs can run straight from one recording into the next and add the next clip's time. The walk needs a boundary. Here is the rule I'll use: a pack that sits at offset 0 of a cluster (o == 0), beyond the start (p > 0), whose SCR is lower than the last one seen, where the window also passes IsMpegPsStart, begins a new recording. At such a pack the walk stops before updating lastScr. Requiring the cluster start and a real stream start keeps a clock wrap or stray bytes in the middle of a clip from cutting it short. I'll also break as soon as stopped is set, instead of recording a zero-length pack.

The test extends the existing ffmpeg media walk. It builds a FAT16 image of 16 MiB with 4 sectors per cluster, puts every clip with mtools, deletes them all, then runs RunSearch with no thumbnail threads. It expects exactly one listing per clip, none carved, each with state "良" and a duration near 1000 ms (within 250). It also checks that each listing yields a thumbnail from the volume. It skips when the mkfs tools are missing.